When one log file is watched under two texts (a doubled separator, a "." segment, a folder link or a file link), each text gets its own cursor. The file's lines are then read and counted more than once. Each line should count once a pass, whatever names the file. Dropping one of the texts from the watch list should also not make another text re-read lines that were already counted.

Today each FileLogBatch carries a single `path`, and store_file_cursor moves the cursor only under that text. Every watched text keys its own cursor, so two texts naming the same file each read the appended lines and each raise findings. The collector needs to know when two texts are one file. Comparing strings fails for links, and resolving final names would probably miss hard links. So I want a platform-level identity: device and inode on POSIX, volume serial and file index on Windows. I group texts by that identity and read the file once under the first text. That text keys the cursor and forms the source. The read starts from the furthest of the group's cursors, so a newly added first text picks up where the second left off.

The later texts go into `other_names` on the batch, and store_file_cursor writes the same offset under each of them in the same transaction. That way, dropping the first text leaves the second already caught up. A file whose identity cannot be read is probably just treated alone. The test should run the doubled, dotted and two folder-link cases through the watch lists changing across passes. It checks the occurrence counts and that the source follows whichever text comes first.